The document class carries every persisted header setting as its own loose member: colours, board size, view offset and scale, netlist and template paths, selection filter, view flags, pin-info font and more. Copying the header copies each field by hand, and the related constants sit on the document class. A new setting is easy to miss in the copy or the read/write code, so a new document can quietly lose state. I want these settings kept together as one unit that is copied and serialized as a whole. Printing, drawing and the file format must behave exactly as they do now.

Today CWevraDoc holds m_offset, m_scale, m_boardWidth, m_boardHeight, m_colors, m_netlistPath and about twenty more header fields as separate members. CopyHeaderFrom assigns them one by one. WriteHeader streams them in a fixed order. The class also carries the header constants: designFileVersion, the scale limits, the default board size, the selection-filter bits, the view flags, the raster modes and the colour-table indices. All of this is one piece of state spread over many names, so keeping the copy and the serializer in step with the member list depends on care alone.

My plan is to move that state into a CDesignSettings struct, held as m_settings, and move the constants into it too, so that references become CDesignSettings::designFileVersion and so on. CopyHeaderFrom then shrinks to a single assignment, and any new field is copied for free. I could instead keep the loose members and add a helper that copies them, but that keeps the same list to maintain. Giving the document accessor functions for each field would also touch every call site, and it would not make copying any safer. A plain aggregate with member-wise copy is the simplest option that removes the risk.

Most of the work is mechanical renaming, and this file is mostly the print path. PrintJobPage saves the view offset and scale, replaces them with the job's offset and page scale, draws, and then restores them. Those saves and restores now go through m_settings.offset and m_settings.scale. The order has to stay exactly as it is: save, switch, draw, restore, then CreatePens(penKindScreen, savedScale). Otherwise a printed page would leave the screen view at print scale. The board outline projection and the clip rectangle keep their int64_t arithmetic and SaturateToInt, now reading m_settings.offset. PrintLayers passes m_settings.offset and scale to the lines, texts and planes. The plane code, the pin-info font record helpers and StoreDesign/WriteHeader change in the same way.

The edge case I care about is serialization. WriteHeader has to write the fields in the same order and with the same types as before. The 8035 version number moves as-is, so old files still load and new files stay readable. The pin-info font record and font have to stay in sync through SetPinInfoFontFromRecord and SetPinInfoFontRecordFromFont. Anything outside the document that used CWevraDoc::filterPads, minScale, screenColors and the like has to be pointed at the new struct, and I still need to search the project for those uses.

For tests, I would round-trip a design through store and load and check that the bytes match a file saved before the change. I would also check that CopyHeaderFrom copies every field, including the user offset and the design time. For printing, a test should check that after PrintJobPage the document's offset and scale equal their values from before the call. It should also check that the print clip box is still computed from the job's offset rather than the screen offset.